When a split refuses a piece size because the file would need too many pieces, the message says "a split makes at most 1000 pieces". That is wrong at the limit: a file worth exactly 1000 pieces is refused, and the proposed size makes at most 999 whole pieces and a shorter last one. The message should state the real limit. A piece size of one should read "1 byte", not "1 bytes". A split should also say plainly when another program created one of its target files while it was running, and that it left that file alone.

Today the too-many-pieces text reads "a split makes at most 1000 pieces" and then proposes a size. The comment above the first case already records the real rule: exactly 1000 pieces' worth is one too many, and the proposal makes 999 pieces and a rest. So the wording contradicts the check. I am rewriting the sentence to "a split takes only a file smaller than 1000 pieces, at most 999 whole pieces and a shorter last one" and keeping the proposal part unchanged. The existing numbers stay: 3000 bytes at 3 bytes proposes 4, and 5497558138880 bytes at 4294967295 proposes 5497558139. I am rewording rather than changing the limit because the check and the proposal already agree with each other; only the explanation is off.

The boundary deserves its own case: 1000 bytes in 1-byte pieces is exactly 1000 pieces' worth, so it is refused with a proposal of 2. That case also exercises the singular, "Pieces of 1 byte", so the formatter has to choose "byte" or "bytes" from the count. The file size is probably worth checking for the same singular, though no case here needs it.

A split can also lose a piece or descriptor name to another program after its checks pass. That ends the run with a new cause, MadeMeanwhile, whose text is "Another program made the file "…" while the split ran; it was left as it is." I am adding a case for it next to the other per-file failures. The split dialog test quotes the too-many-pieces text in full, so it must change to the new wording, with 1234568 still as the proposal. The RunSplit header comment should describe the new ending as well.